The app object and the panel classes still carry old MFC-style names: CPadoraApp, CPadoraDlg, CKeyJoySetup, CSoundDlg, CJoystick and CAboutDlg, with headers such as base/app.h. These names say nothing about what the classes do. They should get descriptive names throughout, and the tests should follow, so the code reads plainly.

The settings test builds a CPadoraApp from a StartupInfo with a language name and a current directory, then reads configPath from it. The class holds startup context like language and config path. It is not an "app" in any framework sense, so I'm renaming it to AppContext in a header named after it. Alongside that, CPadoraDlg becomes MainWindow, CKeyJoySetup becomes OperationSettingsDialog, CSoundDlg becomes SoundSettingsDialog, CJoystick becomes GamepadReader and CAboutDlg becomes AboutDialog. A few headers and test fixtures get matching names, and the virtual pad helper becomes the virtual gamepad one.

This is a pure rename. In this file that means swapping the include and the two type mentions, the make_unique call and the member's type, with no change in behavior. The constructor arguments and the configPath member stay the same. The other test files need the same edits, and so do the sources and the build files that list headers, which I still need to check. Keeping the existing tests passing, with only the renames in them, is the check that nothing else moved.